The reader window depends on the whole program object. Every command it wires up, whether paging, editing, formatting or history, takes the Program, and the window itself connects the tools menus, the text manager, the options, the close-screen, the rest reminder and the web links. It reaches into the boss key and safe reading directly, and start-up and shut-down go through app/Lifecycle. Because of this, the reader cannot be built or tested without every other window. It should depend only on the shared state and on a narrow host that handles closing, the end of the session and a few questions about safe reading.

Today Form1 holds a Program& program_ and passes it to everything. Its constructor gets the Program. connectCommands hands program_ to loader, history, paging, editing, format, encoding_menu, kept_copy, bookmark_commands and next_file, and each of those calls program.form1() to find the window again. The same function also wires up things that are not the reader's business: Timer4 to rest_reminder, Manufindx to web_links, ManuMYsite to about_box, frm2 to the text manager, Manuoption to frmoption, and Manuclosesceen to frmclosesceen. The tray's vanished handler asks program_.bossKey().concealed(). restore() asks program_.safeReading().inProgress(). endSession and unload call lifecycle::EndSession and lifecycle::Unload. The find dialog is reached through program_.frmfind() and program_.frmfindLoaded().

So the dependency runs in a circle. The reader needs the Program, and the Program builds the reader, so nothing in the reader stands on its own. I plan to split what the reader actually uses into two things. The first is Shared: platform, the settings in m, and the files. The second is a small ReaderHost interface with endSession(), unload(), concealed() and safeReadingInProgress(). Program derives from Shared and implements ReaderHost, and it builds the window with new Form1(*this, *this). Shared is a public member, so the free functions can read f.shared.m and f.shared.platform.

An alternative would be to keep Program and only forward-declare it. That would still leave every command taking a Program and calling program.form1(). Instead, the commands take Form1& directly, as PageDown(Form1&) does in Paging. That removes the detour and leaves the window itself as the context. The editCommands table's function-pointer type changes to void(*)(Form1&) to match.

The tool wiring moves out to Program::connectToolCommands, which connects to f.frm2, f.Manuoption, f.Manuclosesceen, f.Timer4, f.Manufindx and f.ManuMYsite. Those members have to stay public on Form1 for that to work. The find dialog becomes the reader's own, through findDialog(), findDialogLoaded() and unloadFindDialog(), because F3 and Shift+F3 work through it. hideToTray then compares against findDialog_ directly, and it must not create the dialog just to make that comparison. That is why the loaded check comes first. Form3 and the safe-reading bar attachment also leave Program's lazy constructors, so their new owner still needs a look. The SafeReadingPanel include moves under reader/. The format commands probably emitted changes to the text manager's bar through Program before. Form1 gains the signals fontSizeChosen, boldChosen, textColorChosen and backColorChosen so the text bar can follow without the reader knowing about it. Whoever connects those signals needs checking.

Edge cases: the tray's vanished handler must still skip keepReachable while the boss key conceals the window, so concealed() has to report exactly what bossKey().concealed() did. In restore, focus goes to Frame2->Command4 only when safe reading is in progress and the panel is showing, so safeReadingInProgress() must mirror inProgress(). The re-queue in endSession and the unloaded_ guard in unload stay as they are, and only the delegate changes.

Every other file under reader/ that took Program& (loader, history, editing, format, encoding_menu, kept_copy, bookmark_commands, next_file, StartPage) has to switch to Form1& and to f.shared. StartPage loses its Program argument. SafeReading, BossKey and GlobalKeys are now built from the form and from each other.

A test should build a Form1 with a fake ReaderHost and a Shared and check a few things. Closing calls host unload once and emits unloaded only when the host agrees. A vanished tray does not bring the window back while the host reports it concealed. PageDown with SmartNextFile set at the end of a document steps to the next file. Hiding to the tray does not create the find dialog.